Today the genotypes travel through the engine and the app as a matrix of doubles: two rows per individual, one column per locus, -1 for missing. Allele codes are small integers, so this wastes memory on large files. The loaded data, the frame, the computation and the checks should share one genotype representation built for allele codes. A plain double matrix should still be accepted where callers pass one today.

At present initComputation in this header takes the genotypes as a const myMatrix<double>&. The same type is used by GenotypeData, by the frame's genotypes pointer, and by Computation, ComputationRunner, MapWideCheck, heterozygoteDeficit, buildCompactCodes and computationFingerprint. So every stage holds or copies a full double matrix. The computation builds its own compact copy anyway. I am adding a GenotypeTable type with the same layout (2*individuals x loci, -1 missing) and switching every one of these signatures to it. Here that means including engine/genotype_table.h and changing the parameter type. The comment that describes what s is set up with can stay as it is.

I could have changed only the engine's entry points and converted at each call. That would leave double matrices alive in the frame and in the loaded data, so I change those holders too. Computation's comment says a double matrix converts to a table. Existing callers and tests that pass myMatrix<double> should therefore still compile, but I still need to confirm that the conversion really exists. Tests should check three things against the matrix version: the same compact codes, the same fingerprint and the same heterozygote deficit. They should cover missing values (-1) and an empty table, since the compute command resets the genotypes to an empty GenotypeTable().